When a damaged database file's stored table definitions claim an enormous record size, opening the table allocates a temporary disk-record buffer of that size before rejecting the record as too large for a page. That can mean a gigabyte-scale allocation, or a failed one, instead of the clean "Record is too large" error. The check should run before anything is allocated. Separately, the rule for confirming suspected damage under the file-header lock in multi-user mode should belong to the page manager. Then all readers share it, not just the record manager's private copy.

In TORVDiskRecordManager::Init, FTempDiskRecordBuffer is allocated with std::max(DiskRecordBufferSize, 1) first. Only after that is FMaxRecordsOnPage computed from PageDataSize() and the 20174 exception thrown when no record fits on a page. DiskRecordBufferSize comes from stored definitions, so a corrupt file can make it huge, and we pay for that allocation before refusing. I'll move the allocation to after the throw. The throw leaves FTempDiskRecordBuffer nil, because the old buffer is already freed just above. This also removes a leak-like window where a buffer existed for a manager that was rejected anyway. A test should open a table whose definition claims a record far larger than a page. It should get 20174 without first attempting a buffer of that size.

Confirmed currently duplicates the multi-user check inline. It returns true when not multi-user, takes LockDBHeader with TryUsingTimeOut, runs StillWrong, and releases the lock through a local struct that swallows unlock failures. ApplyChanges has the same release struct. I'd rather give the page manager a virtual ConfirmDamage. The base version treats the contradiction as damage at once. The disk override holds the header lock, which every commit takes, so no commit can run between StillWrong's reads. Failing to get the lock counts as not confirmed.

Confirmed then just delegates, and the B-tree walk checks can probably use the same entry point. The lock-release struct becomes one shared helper used by ApplyChanges and ConfirmDamage. Behaviour should stay identical: single-user still returns true, and a lock timeout still returns false.